Start-up recovery of interrupted file-set runs misses several cases. It cannot tell a user's copy made with `cp -p` from the run's own new file. It mishandles targets that had no file before the run. A cut-short record hides the old file it had kept aside. It rejects records from the previous release outright. It keeps every damaged record forever, at full size. The sweep beside a target may also remove hidden files or folders that no record names. Recovery should act only on what a record proves, and should keep what it cannot prove. The tests must pin all of this down.

Today the fixture's `killedSet` writes a two-file set, closes the journal, and only then performs the renames. So the record never says when a new file reached its place. It always assumes an old "a.zvl" existed. `record` assumes the records folder holds exactly one journal, so it breaks as soon as a test plants one record before writing another. The leftover test plants a journal that only names a kept-aside temporary. It expects that journal to shield the file, and it expects every other stale hidden name of the writers' form beside the target to be swept.

The record format now carries the identity of the target's folder in each P line and the change time in the identity. It also has C lines, written right after each rename, that record the change time the placed file got. The fixture has to produce that. The renames move inside the journal callback and are followed by `notePlaced(index, Identity::at(target))`. Each place also carries `Identity::through(folder.path())`. A `hadOldA` switch makes the first rename a `RENAME_NOREPLACE` instead of an exchange, so the no-old-file case can be built. `record` lists the journals present before it opens its own and subtracts them, so planted records do not confuse it.

In `WhatTheTargetsHoldDecides` I add cases for the new decisions. With no old file and only "a.zvl" placed, going back must leave "a.zvl" absent and report "back". The copy case removes the placed file, sleeps briefly, writes the same bytes, and restores atime and mtime with `utimensat`. Only the change time differs, and recovery must treat it as the user's change and keep "a.zvl.old". I sleep because the change-time clock is coarse. The last case has the old file already renamed to "a.zvl.old" by an earlier start that died. A repeat start must still name it and report the change.

The truncation test gets stricter in a specific way. For every cut before the end of the first P line, nothing changes. From that point on, the kept-aside "old a" is known. It must come into view as "a.zvl.old", under a single warning line that says no target is touched and names that path. Between iterations the loop clears every record entry, not just the one `.damaged` name, and moves the salvaged file back. In the rejection table, version 1 and 2 records are now read, so "older format" has to use a version number that never existed, "quillon-run 0". The altered-whole record also gets a `noteMade` line, so it is a realistic record.

A new test bounds the set-aside records. It plants six damaged records, one per start, with a short sleep so their ages order. The last one is larger than the read bound. Only the newest four survive, and the oversized one is cut to exactly `RunJournal::kLargestRecord`. A regular file "notes.damaged" and a directory named like a set-aside journal must stay untouched, because deletion is limited to the program's own names that are regular files.

The leftover test changes meaning most. One ended run's record names one temporary whose identity matches, which goes. It names another whose noted identity is a different file's, which stays. It names a third with no I line, which stays because it may be another's. It also names a locked live file, which stays, and a tool folder that goes through `RunRecovery::sweepBeside`. A second record's P line names ".out.zvl.~Kept0001" as an aside, and that must stay. Folders of the tool form that no record names must survive with their contents. Among them is the user's ".signed.bin.~Kept01" holding their own copy.